Sizes come out wrong for users whose locale groups digits with a separator longer than one byte. French, for example, uses a narrow no-break space, which takes three bytes in UTF-8. Today the thousands and decimal separators are each held as a single char, so such a separator is cut down to one byte or lost. Size texts like "1 024,0KB" should carry the locale's separator whole, on Windows and elsewhere. Without that, French users see broken text in status lines.

The size-formatting tests build NumberSeparators from two chars, such as {',', '.'} and {'.', ','}. The grouping separator is therefore assumed to be one byte. That holds for en, ja and de, but not for fr_FR. There localeconv's thousands_sep is U+202F, and on Windows it is U+00A0 or U+202F depending on the table. Each of these is several UTF-8 bytes, so a char field can only keep a fragment of it, and the output becomes invalid UTF-8. The fix is to make Thousands and Decimal strings and insert them whole. Clamping to one char or falling back to a plain space would hide the real locale. So would refusing non-ASCII separators.

Every brace initializer that passes chars has to become string literals. That covers these tests, the BuildSummaries call that passes {'.', ','}, and the formatter's insertion code. The locale readers need it too: on POSIX, ReadNumberSeparators should copy thousands_sep as a string, and in the C locale, where it is empty, it should still fall back to ",". On Windows the wide separator is converted to UTF-8. The Windows test should accept either French variant, because which one appears probably depends on the system's tables.

The tests should show that a three-byte separator lands between every group. Cases to cover are "1\u202F023Bytes" for 1023, "1\u202F024,0KB" for 1048575, and two separators in "1\u202F048\u202F576,0MB" for 2^40. The existing comma, dot and space cases should still pass with string separators. A POSIX test should build fr_FR with localedef and check that the separator is read whole. If localedef is unavailable, that test should skip rather than fail.